The C++ sources do not follow one consistent layout. Some lines are far wider than the rest. Some case labels, branches and small functions put several statements on a single line. Comment alignment drifts from place to place. All of this makes review diffs noisy and the code harder to read. The sources should be brought to one uniform formatting style, with lines wrapped to a consistent width, and the program's behaviour must not change at all.

In this file, the code that decides whether a bracketed section of a number format is an elapsed-time part has one very long condition. In numberCell, the Date and Plain case labels carry their statements on the same line, and the UTF-8 to UTF-16 loop packs an invalid-continuation fallback (set cp to 0xFFFD, shorten len, break) into one braced line. The other files have the same kinds of habits: overlong throw expressions, one-line factory functions, and constructor initializer lists packed together. So I want the whole codebase put through one formatting pass rather than hand-editing individual spots.

The work is whitespace only. I break the bracket condition before the `$` check. I put each case body on its own line, and I expand the braced block into one statement per line. No token, comparison or ordering changes. Building afterwards must give the same behaviour: the Date case still adds 1462 when date1904 is set, and the Currency path still checks the 9e14 bound and whole ten-thousandths. No new tests are needed. The existing tests for format classification, currency rounding and UTF-16 conversion of malformed input should pass without change, and that is the check I rely on. The formatter settings should probably be committed so later changes keep this layout.